Setting a vector-valued material property near the end of a material's data can write past its data words into the next material's data. A write like this should be refused with a logged message instead, so neighbouring materials are never corrupted.

The material setters, such as material_set_vec4 and material_set_vec2, look up a property's word offset and write the given number of words from there. Nothing probably compares offset plus count against the material's material_data_size. So a vec4 written to "sky" at word 15 of a 16-word material runs three words past the end. With materials packed together, those words probably belong to the next material, and its word 0 changes. The fix is a bounds check inside the shared write path rather than in each setter. When offset plus count exceeds the data size, the write is skipped and a "rendering" message is logged naming the word count, offset, property and data size.

I am deliberately not rejecting type mismatches. A vec2 on the float property "roughness" still writes its second component into word 1 as long as it stays in range. The test pins three things: the exact log text, that b's first word is unchanged, and that the in-range vec2 write still lands.